When VoFont quietly rebuilds its font cache, refuses a font file, or fails to show a preview, nothing says why. I want an opt-in environment variable, VOFONT_TRACE, listing components (cache, scan, parse, preview, or all) whose decisions are written to standard error, one line each. It should also be documented with the other variables.

The environment-variable help table documents variables like VOFONT_TRACE_STARTUP. That one only covers start-up diagnostics, so a user has no documented switch for per-component decision tracing. The tracing itself goes into the cache load and save paths, the parse refusals in the indexer and the cache's parse_entry, and the preview thread's failures. Each is filtered by a component, so the help entry has to name the accepted values exactly: cache, scan, parse, preview, or all, separated by commas.

This file only needs one more EnvDoc entry in kEnv, placed next to VOFONT_TRACE_STARTUP so the two tracing switches read together. The description wraps with an embedded newline like its neighbours. The test that pins down the behaviour is in the cache tests. A clean warm load emits no lines. A one-byte corruption yields the one-pass reader's decline line with its byte position, followed by the traced warning.